The coder layer currently chooses exit statuses and writes user-facing message text itself. Refused decodes get ExitStatus::code_misfit and a message from permutation_decoder, and list-load failures are worded and classified inside prepare_context. Wanted: the coder layer reports only what went wrong and why. Choosing statuses and phrasing messages should belong to the driver, so the coding code no longer depends on driver headers.

Right now refuse() sets ctx.refusal and also ctx.run.failure.status to ExitStatus::code_misfit. Then refusal_failure() builds a Failure by switching on ctx.refusal. For list_out_of_order it names the list and the out-of-order line numbers. For code_too_long it names the code file and the table's line_count. Everything else gets "does not fit". prepare_context does the same kind of wording for load errors. That mixes policy into the perm code and pulls in driver/exit_status.h, driver/startup.h and std::string. I want run failures to carry a RunError (none, refused, read_failed, write_failed, out_of_memory) in a RunFailure. I want prepare_context to hand back the raw LoadFailure instead. So refuse() sets RunError::refused, and refusal_failure goes away.

The message text still has to exist. It probably moves to the driver, which needs ctx.refusal, ctx.line_out_of_order and ctx.table.line_count. Mode also has to live somewhere the coder sees without startup.h, so I'll declare it in coder_context.h. Run-loop tests should check failure.error for refused, read and write failures. Someone should also check that the driver's messages and exit codes still come out as they did before.